The Code Editor tab in the main window is an empty sheet, so the code editor cannot be seen or used. It should show the working editor with its context menu and a completion list. The editor should take keyboard focus when its page becomes active.

Today the main window's header knows the terminal host, the Block Manager form and the host-address dialog. The Code Editor tab sheet gets a tab but nothing is put in it. The logic now has a CodeEditorPage object with the editor and its NibCompletionProposal1, so the view needs a widget hosting that page plus a form for the completion proposal. I forward-declare both classes and keep the page form as a raw pointer, since it is parented into the tab's layout. It is deleted explicitly alongside the other hosts after FormDestroy, like the Block Manager form.

The completion form shows a proposal owned by the logic, so it has to go first. A unique_ptr reset at the top of the destructor makes that order explicit, before FormDestroy and before the logic is freed. The page form also needs AddPopUpMenu with the action bars. ActivePageChanged should focus the editor when the code page is chosen. A test should pin teardown order and focus on page switch.